When the audio output fails partway through a show, the music clock stops. This happens if a device is unplugged, the sound server goes away, or the output simply stops calling back. After that, FSOUND_Stream_GetTime is frozen or held at the frames already handed over, and anything timed to the music stops too. The clock should instead keep running in real time from the frame last heard. It should do so at once when the output says it has gone, and within about a second when the output just goes quiet. When the output says it has gone, standard error should carry one line explaining why.

Today the library's deviceLost handler walks the active streams and restarts each clock on the wall clock from its current position. It prints the output's reason followed by "; the clock runs on in silence". Nothing records that the device has gone, so a stream played afterwards still gets a device-driven clock that will never be fed. The handler can also be called from whatever thread the output runs on, and a second call would repeat the work and the message. An output that stops calling back without a word is not handled in this layer at all. Its clock just stops at what was handed over.

The fix in the library is a `lost` flag on Library. It is atomic because the output may call from any thread, and `start` clears it before opening the output. deviceLost sets the flag with an exchange so only the first report acts. It asks each channel's stream clock to run on, and prints "the audio output has gone (…); the clock runs on in silence", substituting a stock phrase when no reason is given. `play` then uses the wall clock whenever there is no device, the device is lost, or the ring is not allocated. Otherwise it starts the clock in device mode. The silent-output case belongs in the play clock itself: after more than a second without reports, it runs on from the frame last heard. That is tested in the clock's own table, which now takes lost and start events over fresh sequences.

What I want here is an end-to-end test that goes through the public FSOUND calls with an output I control. I could try to provoke failures with the real SDL or PulseAudio output, but that is not repeatable in CI. Instead the test installs a fake output through plat::setAudioOutput. Its open starts a thread that behaves like a device tracking the monotonic clock. Every 10 ms it keeps 100 ms queued, calling fill, consumed and queued, until `stopAtMs`. The lead is there so a late wake-up does not stall the clock. At that point it either calls `lost` with "fake: unplugged" or just stops. Its close sets a closing flag and joins the thread. The thread only calls `lost` when it was not asked to close, so a normal shutdown stays quiet.

The test runs three rows. In the first, the output keeps calling back, and real time is checked from 200 ms. In the second, the output reports lost at 300 ms and is checked from 310 ms. In the third, it goes silent at 300 ms and is checked from 1450 ms, past the one-second silence threshold. For two seconds the loop polls FSOUND_Stream_GetTime every 5 ms. It asserts the clock never goes backwards. From the check point on, it asserts the clock is no more than 1 ms ahead of and no more than 40 ms behind the elapsed real time. The start of the check is only a baseline, because the music starts behind whatever was queued at play time.

Teardown has some traps. A fresh FSOUND_Init closes the fake output and opens a new one. Before that, I set stopAtMs to 0 and saysLost to false, so the new instance ends at once and says nothing. I then call the fake's close explicitly to join that thread. Only after that do I read the captured stderr and restore the SDL2 output with one more Init. The check is that "output has gone" appears only in the row that expects it, and that its exact line matches.

This needs `<atomic>` for the closing flag. The other files also touch formatting, which is only incidental. The PulseAudio notes on mid-show failure and the stream mode of `play` probably still need a look, so that start and runOn in the play clock agree with these expectations.